If a button changes state while another button's record is still being formatted and written, the recording sampler can lose that change and never write a record for it. Every button switch should get its own record, in the next cycle at the latest, so the data log stays complete.

To reproduce a button changing state mid-write, the test helper needs a way to do something while a record is being formatted. The fake instrument has no such point today. Formatting a record reads the temperature through `temperature_user`, so that lambda is a natural place to put a hook. I'll add an optional `std::function<void()>` field, `while_formatting`, on `fake_instrument_t`, and have the temperature lambda call it if it is set. That means including `<functional>`. A separate fake clock or threading would do the job too, but it would be more intrusive than this synchronous hook.

In the sampler test I set road condition 6, then arm a hook that clears itself and turns off condition 1 while 6's record is formatted. Two cycles should yield exactly a Start line and then an End line. Because the hook clears itself, it cannot recurse or fire again. The fix itself is probably in the sampler, which needs a look to see how it snapshots button state during a write.